Setting an item's text is noticeably slower than it should be, and most of that time goes into finding the last '/' or '\\' that splits a shared prefix from the rest. Setting text runs often, so I want that search made cheap. Behaviour must not change: the same cut point and the same prefix handling.

Today Item::setText finds the split point with text.find_last_of("/\\"). For a two-character set, find_last_of looks each byte up in the set through a call, and that per-byte overhead makes setting a text about half again as slow as it needs to be. The cut only ever depends on two fixed characters, so a hand-written backward loop that compares each byte against '/' and '\\' directly does the same job without the lookups. I'm putting it in the anonymous namespace beside writeWord as a small helper, and it returns npos when there is no separator, just like find_last_of.

The rest of setText stays as it is. It still compares cut against npos and minPrefixCut and still takes text.substr(cut + 1). I need to handle the edge cases carefully. An empty text should give npos. A separator at index 0 must still be found, which is why the loop counts down with `at-- > 0`. When both separator kinds appear, the later one must win. A test should check these cases against what find_last_of returns.